The help window and the report windows each carry their own copy of the same tool-window behaviour. That covers building contents before the first show, centring on the screen the first time they open, applying the window font, and coming to the front when opened again. The copies already differ, since only the help window un-minimizes itself. This behaviour should live in one place and act the same way for every such window.

Today ReportWindow and HelpWindow both derive straight from QWidget with Qt::Tool. Each sets windowFont() itself and overrides setVisible to call ensureContents first. Each overrides showEvent to centre once on a non-spontaneous show, tracked by its own m_centred, through tonfang::centreOnScreen. ReportWindow::open shows, raises and activates. HelpWindow::openAt does the same but also clears Qt::WindowMinimized first. I'll move all of this into a ToolWindow base that takes the extra window flags: Qt::WindowStaysOnTopHint for reports and none for help. It will have a virtual ensureContents that both classes override, and HelpWindow::openAt will call the base's present() instead of its own sequence.

centreOnScreen no longer belongs among the help text helpers, so it moves next to windowFont. The header comment of the helpers has to lose "their place on the screen". Callers of ReportWindow::open probably need a look, since that method goes away. Tests should pin several things: the contents exist before the first show, centring happens once and a window moved by the user stays put on the next opening, a minimized report window is restored, and the report window stays on top.